When the help offer on closing has been answered with "don't ask again" (Yes or No), or the setting still holds the old flag from earlier versions, the main window should close quietly. It should not offer help again, and help should not open on its own at every exit.

The HelpOffer setting can hold three remembered values. "6" is a ticked Yes, "7" a ticked No, and "1" is the flag older versions wrote. The neighbouring test shows that answering Yes keeps the program open once. My guess is that a remembered Yes is replayed on each close, so help topics open and the close is held back every time, and the legacy "1" is probably read the same way. What a user really meant by ticking the box was "stop asking". So once the answer is stored, closing should go straight through, without a message box and without opening help.

The test loops over all three stored values. Each pass writes the value through TQtSettingsStore into QMK.conf, starts the form, and checks three things: close() succeeds, HelpTopics stays empty, and Box.Calls() is empty. Each assertion is tagged with the value so a failure names the case, and the form is reset between passes.